The hybrid tracker reports a target as tracked whenever its optimisation accepts a frame. It does this even when the visible model backs the pose with very few inliers, or with inliers that leave the pose loose, such as points along a single line. Apps then draw content on poses nothing really confirms. Such frames should be kept internally but not reported as tracked. Reporting should resume on its own once the model supports the pose again.

Right now updateTargetState looks only at frameTracked. When the frame is tracked, the state carries the new pose and isTracked is true. When it is lost, the matrices stay and the state says it is not tracked. I'm adding a separate notion of support, computed from the inlier feature and edge points and from how tightly they pin down the pose. When a frame is tracked but unsupported, tracking continues without a new start or verification. It behaves like the lost case for reporting: isTracked is false, extendedTrackingQuality is -1, and the last reported pose matrix stays put.

This verification test drives the scripted tracker directly, so it now has to set frameSupported to true up front for the existing "tracked" expectations to hold. Then I add a case that is tracked but unsupported, with currentPose moved to a new place. It must show that the reported pose does not follow it and that the state reads as not tracked. After that I restore frameSupported so the existing lost case still isolates frameTracked being false. The lifecycle tests elsewhere cover the inlier thresholds and the single-line geometry.